Runs that come from a club's shared data folder can't be told apart from this PC's own runs once they are gathered for export or put into a team day. Each exported or team-day run should carry which PC it came from. That way club runs can be shown and filtered by PC rather than being mistaken for our own.

Today gatherRuns copies each listed row's tab name, serial text, path and read run into an ExportRun. teamDayOf then copies the run's totals and laps into a TeamDayRun. The RunRow already knows which PC's folder it was listed from (row.pc), but that is dropped at both steps. So by the time the team day dialog or an export sees a run, a club folder's run looks like one of ours. The simplest fix is to carry row.pc along: put it into the ExportRun beside the run, then copy r.pc into the TeamDayRun. The other collectExportRuns paths have to pass row.pc the same way, so every route into ExportRun agrees.

An empty pc means this PC's own run, and exportPcText turns that into the own label. I also note the comment that the read comes from the row's data folder, since a club run is not in ours. A test should check two things. A club row's pc survives through gatherRuns and teamDayOf. An own row stays with an empty pc, so hasClubRuns is false when no club runs are present.